The updater's tests only check downloads against the test server's certificate, so nothing proves that a downloader using production trust actually refuses an untrusted server. We want a test showing that production trust rejects the self-signed test server with a clear certificate error before installing anything.

A PackageDownloader is built from a filesystem path that selects the trust anchors. The existing tests probably pass the test server's certificate, so every download succeeds or fails for reasons other than TLS verification. An empty path is probably meant to fall back to the system store, which is what production runs with, but no test pins down that this fallback really verifies peers. If the downloader quietly turned verification off for an empty path, the whole suite would still pass.

I'll add a test that serves a valid package, starts the server, builds a downloader with std::filesystem::path(), and downloads with a progress callback that always continues. The result must be an error, and its chain_text must start with "download request failed: SSL certificate problem". I check the prefix with rfind(…, 0) rather than an exact match, because the backend's wording after that prefix can vary. I also stream the full text on failure to make diagnosis easier. I'm probably not changing any production code; this only locks in the current behaviour.